DeckControls and MixerControls hold the engine and the controller values as nullable pointers that the window fills in later. Until then, player() and followsThis() can come back null. Both should be fixed when the object is built, so no handler meets a deck without an engine. The effects test rig must build its deck that way too.

Today DeckControls takes only the deck number and the shared DispatcherState. Its adj and values members start as null and the window assigns them afterwards. player() and followsThis() guard on adj, and the effects rig sets deck.values = &values by hand after construction. I am changing the constructor to take an audiobase& and a ControllerValues&, held as references. player() then just picks carga1 or carga2, which can still be null until the window makes the players. followsThis() returns a Shared<bool>&. The window builds the engine early so deckA, deckB and mixer can take *adj and controllerValues as members.

For this test, the rig needs a real engine to bind to. A shared test helper with an idle engine and its values fits better than a fake pointer. The rig's values becomes a reference to the helper's values. The engine must be declared before deck, so it exists when deck is built. Other rigs probably need the same change, and some may need the QCoreApplication made before the engine's QObjects.